Several lines in the stall-watch source, its header and tests, and the solution driver and its tests run past the project's line-length limit, so the formatter check complains. Wrap them to fit the limit, with no change in behaviour, so the code passes the formatting check cleanly.

In StallWatch, two lines run past the column limit. The return in SweepMark::Alike chains the i, j and change comparisons on one line. The `same` test in Repeats, which indexes recent_ by (sweep - period) % kSlots, is also too long. The fix is purely a reflow: break after the `&&` and after the `=`, in the style the formatter itself would produce, and leave every expression untouched. That keeps the logic exactly the same, with the same kAlikeShare tolerance, the same `sweep > period` guard and the same modulo indexing.

The same wrap goes into the nRepeated_ declaration in the header and into the long EXPECT_EQ in the convergence test. It also goes into the stiffness constant in the driver test, the RunPass comment and the fprintf in SolveSeamSOR. No test change pins behaviour here. The existing StallWatch and SolutionDriver tests should simply keep passing unchanged, and the formatter check should come back clean.